The command-line run of a scenario leaves its result files in a bad state too easily. The discharge files and the branch names go in place before the near field has run, so a near field that fails or is refused leaves new discharge files beside old near-field files. A run killed half-way can leave a mix of two runs. An unconfirmed near field is refused only after the discharge has run. When the branch names cannot be written, the message does not say why. Under a locale with a decimal comma, the machine-readable summary numbers come out with commas. All result files should change together or not at all, and the summary output should be the same in every locale.

Today `run` takes the scenario's `CResultFiles` lock in Run mode, but it holds it only as a lock. The release model's library output and `WriteBranchNameFile` each stage their own files and put them in place on their own: the branch-name writer builds its own holder and commits `.brn` as soon as it has written it. After that the near field may still fail, in `Prepare`, in its task, or by refusal because `IsConfirmed` is false. That confirmation check sits inside the `if (nearfield)` block, after the discharge and the branch names have already replaced the previous files. The result is a folder whose files come from two different runs. The exact opposite of what the lock is meant to guarantee.

The fix I want is to stage everything into the one holder that `run` already owns, and to commit once, at the end, after the near field succeeds. I hand `&*results` to the model and to the plume through `SetResultFiles`. I pass it as the outer holder to `WriteBranchNameFile`, whose inner `Commit` then leaves the move to the outer one. I could instead have kept per-stage commits and tried to roll back on failure, but the holder's design already supports inner holders joining an outer one. The GUI's `RunDischarge` is moving to the same pattern, so both paths behave alike. When the run reuses a kept discharge result (`haveResult`), the discharge was not recomputed, so the commit should claim only `.brn`, `.dbs` and `.dat`. Otherwise it claims `CResultFiles::DischargeExtensions()`. I need to check that this tail of `run` is reached only in Run mode, because it dereferences the optional holder.

The near-field confirmation check moves up beside the fluid confirmation, before any work starts. Then a refusal touches nothing on disk. `scenarioPath` has to be computed earlier, because the journal recovery needs it. The commit is now a journal. A process killed mid-commit leaves a record behind, and opening the scenario should finish that commit. So right after the scenario loads, in every mode, I call `CResultFiles::CompleteInterruptedCommit(ResultBasePath(scenarioPath))` and print any message it returns. It is a report, not a failure, so the run carries on.

`WriteBranchNameFile` now fills in a `why` string, naming the path, the step that failed and the errno text. I print that instead of the generic "could not be written" line.

For the output, `printf` follows `LC_NUMERIC`, and `QCoreApplication` takes the locale from the environment. So "%.9g" can print "1,5", which breaks anything that parses these lines. I don't want to reset the process locale globally, because Qt and the messages should keep the user's locale. Instead I use a small RAII scope: `newlocale` for "C", `uselocale` on this thread while formatting, then restore the previous locale and `freelocale`. If `newlocale` fails, the scope does nothing and output falls back to the current locale, which is no worse than today. `printWord` and the final `release_seconds` line both need the scope. That needs `<clocale>` and `<locale.h>` for `locale_t` and `uselocale`, and it is probably worth confirming those are available on every platform the tool builds for.

Tests should cover these cases. A run under a decimal-comma locale prints dots. An unconfirmed near field exits with 1 and leaves the existing files untouched. A near field failing in `Prepare` leaves the previous discharge files in place. A kept-result run replaces only `.brn`, `.dbs` and `.dat`. A commit interrupted mid-way is completed when the scenario is next opened. An unwritable `.brn` reports the path and the failing step.